When two entered values give no air state, the calculator only says "no state" and never says why. The one-shot command line prints "no state has X=… and Y=…", and batch mode marks every failed row `no-state`, so a relative humidity typed as 130 % looks the same as a state the calculation cannot reach. The reason should travel with every failure. The window and the one-shot output should give the real reason. Batch rows should say `bad-input` for an out-of-range relative humidity, with a message naming the line, and `out-of-range` when the result lies outside the calculation's range.

Today `SolveOnce` returns an optional `BoxTexts` and nothing else. The cause of a failure is lost at the point where `ComputeResults` returns an empty `BoxesUpdate`. That happens when `SolvePair` fails or `Showable` says no, and `Showable` lumps together `IsPhysicalState`, `AnswersEnteredPair` and `ShowsAsNumbers`. `CommitInputs` then makes up a reason after the fact. When two values stand, it picks `EnthalpyWetBulbNoState` if the pair code is the enthalpy and wet-bulb pair, and `NoAirState` for everything else. So the window's message depends on which pair was entered, not on what actually went wrong.

The fix is to let the solve itself say why it refused. I replace `Showable` with a private `SolveCommitted` that returns an optional `TextId`. It is empty when there is a state to show. Otherwise it holds the refusal from a single solve-and-judge step, which takes the committed pair, the pair code and whether a dew point was entered. The one check that stays in the calculator is the display one. A value too large for its unit would not show as a number, so I report that as `OutsideCalculationRange`.

`ComputeResults` passes the refusal up in `Reason`, and `CommitInputs` takes `shown.Reason` when two values stand instead of guessing. `SolveOnce` returns a small struct holding the texts or the reason. I prefer that to adding a second accessor on the calculator, because the reason belongs to this one call.

`SolveAgain` needs care. It used to copy `committed_` into `state_`, recompute the specific humidity from the dew point into `state_`, and then judge that copy. Since `SolveCommitted` solves from `committed_`, the dew-point recompute at the new pressure must write into `committed_.SH`. Otherwise the re-solve would use the humidity ratio from the old pressure. The failure path still clears `state_`.

Callers have to change with it. Batch mode maps each reason to a status: `RelativeHumidityRange` becomes `bad-input` with a line message, `OutsideCalculationRange` becomes `out-of-range`, and everything else stays `no-state`. A missing reason falls back to `NoAirState`. The usage text lists the new status. The one-shot path appends the reason's text to its error line.

`IsPhysicalState` goes away. The bounds test should move to whatever now judges the region. It should pin relative humidity at exactly 100 % as inside and 100.01 % as outside, keep the other field bounds, and use a pair that no search solves so the bounds are not widened. The existing uses of `SolveOnce` in tests read `.Texts`. A test should also check that a two-value failure in the window reports the judged reason rather than one chosen by pair code.